A package with many entries, each small enough to pass the per-entry inflation limit, can still unpack to gigabytes from a few megabytes, and extraction starts writing before this is noticed. The whole package should be judged up front, and refused with nothing written to disk.

Today ExtractLift judges entries only one at a time. A test package of 270 entries, each 15 MiB of zeros, stays under the per-entry rule yet declares 4050 MiB from about 4 MB. The engine also only compares GetArchiveSize against free space, so a hostile package gets reported as a disk-space problem. I want one public call, CheckBeforeExtract(archive, folder), that refuses the package as a whole before any write. It covers a name refusal (EINVAL), an entry or total that declares too much (EFBIG), a total above 256 MiB that is also over 100 times the packed size (EFBIG), and a total above the free space of the folder's file system (ENOSPC).

ExtractLift runs the same check first, so code that calls it alone is covered too. The engine calls the check before the size and space test, so it reports a hostile package as hostile. That also needs FailureText cases for ENOSPC and the other codes. Honest stored content has to pass: 300 MiB of already-compressed pictures packs about as large as it unpacks. Tests should pin down EFBIG from both calls on the bomb with an empty folder after, acceptance of the stored package and the real fixtures, and ENOSPC on a small mounted file system. Where no mount can be made, that last test is skipped.